Buttons whose only text is a symbol, such as "..." browse buttons or "▲" move-up arrows, are read aloud by screen readers as that symbol, which tells the user nothing. They should be named by their tool tip instead. The unnamed-control check should also flag a name made only of symbols.

Right now NamesItself counts any button with non-empty text, once mnemonics are stripped, as naming itself. So a "..." button never gets a derived name, and the screen reader says "dot dot dot". The form test's UnnamedControls only flags names that are empty after trimming, so it lets these through too. My fix is for a button to name itself only when its text holds at least one letter or digit. For any other button, DerivedName should try the tool tip first, before the buddy label or the label placed before it, because for a symbol button the tool tip is what says what it does. I strip mnemonics from the tool tip as well.

Checking letters or digits is better than matching a list of known symbols, since new arrows or glyphs need no upkeep. One edge case follows from this. A button whose text is only symbols and that has no tool tip falls through to the label rules and may still have no name. That is the case the test check should catch. I add a Speakable helper in the test header that uses the same letter-or-number rule. The tests should show two things. A "..." button with a tool tip is named by that tip. A symbol-only button without one is reported as unnamed. I also update the header comment to match.